Go's automatic login has three gaps. On a page that shows no login form straight away, only a "Log in" link or button that opens a dialog or another page, Go waits and then reports that no login form was found. On a page that asks for the one-time code beside the password, the code is never filled, and Go then waits for a separate code step that never comes. When submitting is on and the page ignores the submit, Go acts as if the login went through and leaves the user with nothing happening. Go should open such a login itself, fill the code where it sits with the password, and say clearly when nothing was sent.

Today Timer1_Timer computes a TOTP code only when the watch wants Want::Code and the record has a codeSecret. fill() therefore never gets a code on the first step. If fill finds nothing on a complete document, completeSince starts, and after LateFormMs the watch fails with NoLoginForm. After a successful fill with CheckSubmit on, the code goes straight to doEvents and on to the next-step decision. Nothing checks that the page did anything with the sending. The next-step test moves on to Want::Code whenever the kind was neither Code nor Identifier and a codeSecret exists, so a code box filled together with the password would still be waited for again later.

For the shared page, I compute the code whenever codeSecret is set and pass it in Values every time. The loginforms side reports through Found::withCode whether the login's own one-time-code box took it. The step condition then also requires !found.withCode before it switches want to Code. The comment there needs the same qualification.

For the hidden login, I add a branch between starting completeSince and the LateFormMs failure. Once completeSince passes OpenLoginMs, I call openLogin once per Go, guarded by a new loginWatch_.loginOpened flag. That flag has to live in the watch struct and be reset wherever a Go starts, which I still need to check. If something was clicked, I restart completeSince so the dialog, or the page the click leads to, gets the full LateFormMs to show up. A navigation is caught by the existing redirect handling. If nothing is clicked, or openLogin returns false, the old timeout still ends in NoLoginForm. I considered clicking at once instead of waiting, but pages that build their form a little late would then get an unwanted click.

For the silent submit, I take window->activity() as a mark just before each fill that may send. That means once before the first fill and again before the refill after the origin is agreed, so the mark sits right before the send it measures. Then, when send is set, I call awaitReaction with a wait lambda that runs events through waitForEvents and reports !abandoned(). It may also turn an Enter into a form submit and update sent. There are three outcomes. GivenUp returns quietly because the user left. A read failure fails with its error. Reaction::Nothing fails with the new NothingSent message. With submitting off, nothing changes.

Tests should cover several cases. A page with only a log-in control gets exactly one click, and the login is then found in that document or the next. A page without such a control gets no click. A password-plus-code page is filled with the current TOTP code and is not treated as leading to a code step. A page that ignores its submit is reported rather than passed over. The loginForms data gains a code column from the page notes' secret for this.